The main menu's Options menu has no way to install a new set of the office's inventory files, and no way to point the program at a different data folder. Supervisors need both. They should be reachable only after the secret code has been given, like the other supervisor utilities, and cancelling the prompt must open nothing. After the data folder changes, the client list on the main menu has to show the clients of the newly loaded file right away, including an empty list for a new, empty folder, rather than the clients of the old folder.

Today the menu test's FakeForms implements the form launcher with one override per form, such as showSelectEntryMethod, showSupervisorOptions and showInstallVoiceFiles. Each override records a call and runs any action the test has registered for it. The Services bundle the fixture builds holds only the message service, the forms launcher and an empty audio-player factory. The Options menu has no entry for inventory files or for the data folder. The launcher interface offers nothing to open such forms, and the menu has no way to ask for the secret code.

I plan to add two launcher methods, showInstallInventory and showDataFolder. They are pure virtual, so every fake launcher has to override them or its test stops compiling. That covers the FakeForms here and the other fake that only collects call names. Services also gets a secretCode pointer to a SecretCodePrompt. In the menu I will wrap the existing RunPath in a small guard. The guard returns early when there is no forms launcher, when there is no prompt, or when AskSecretCode refuses. Otherwise it runs the path as before, so error reporting stays in one place. I am putting the prompt in the menu and not inside each form so that a refusal stops things before any form opens, and a test can see that with a fake prompt and nothing else.

The data-folder command needs extra care. The form may load another client file, and that file can be empty. So after the guarded call the menu rebuilds the list from the table as it stands, marks the test as stored and runs Activation. It does this even when the prompt was refused. Nothing has changed in that case, so rebuilding from the unchanged table is harmless. The inventory command touches no clients and needs no rebuild.

For the test, FakeSecretCode counts how often it is asked and returns a `give` flag. The fixture passes it through designated initialisers in the order the fields are declared in Services. The test triggers both actions with `give` false. It checks that no form was called and that the prompt was asked exactly twice. It also checks the menu texts "Install &Inventory Files..." and "&Data Folder...", because supervisors find them by those names and accelerators. With `give` true, the inventory command opens frmInstallInventory.

For the data folder, the registered action swaps in a fresh ClientTable holding one client, "Other Folder Client". The test then checks that the list has a single item whose text starts with "1-Other Folder Client", which shows the list was rebuilt and not kept from before. A second run swaps in an empty table and expects zero items. That pins down the empty-folder case, where a list left over from the old folder would be easy to miss.